The command-line compiler reports errors only as its human-readable log on standard error, and editors and tools cannot parse that log. Users want an --errors option with two formats. "gnu" writes one FILE:LINE:COLUMN: error: MESSAGE line per error in place of the log. "json" writes a single JSON object to standard output holding success, the errors with their positions, the log, the listing and the image. Without the option, output must stay exactly as it is. A run with a huge number of errors must not start holding all of them in memory.

Right now Run builds a StreamPane over err and passes it to CompileProgram as the log. It also passes a TextPane for the listing, which it then writes to out. If a RangeCheckError cuts the run short, its displayed text is appended to that same streaming log. Every error reaches stderr as it happens. Report also pushes an ErrorPlace for each error whether or not anyone reads it.

For a formatted run I need the whole log and the error places once compilation ends, so I compile into an in-memory TextPane and keep the StreamPane for the default case, choosing between them by reference. The abandoned message from a range-check failure has no ErrorPlace. I keep it in its own string so the report can still show it as the failure. The listing still goes to out, except in JSON mode, where it lives inside the object. Then WriteErrorReport gets the input path, the kept log, the listing and the abandoned text, and writes to out and err. I have to look at how it treats "-" as <stdin>.

Holding a StreamPane is what keeps a default run's memory flat, but ErrorPlaces still grows with each error. I add a global RecordErrorPlaces and set it to whether a format was asked for, so a plain run keeps nothing. It defaults to true, so other callers such as the editor probably keep their behaviour. Options must parse --errors, reject it outside compile mode, and reject -o - together with json, since both would write to stdout. A test should check that when recording is off, ErrorPlaces stays empty while the log still carries the same error lines.